When CUPS has printers but none is marked as the default, printing from the report preview fails with "Nessuna stampante predefinita." Qt's own choice in that case is the first printer available. Printing should use that printer too, so it works on setups that have a printer but no default.

Today defaultPrinter() asks CUPS for the named default destination with cupsGetNamedDest and, if that returns nothing, gives up with "Nessuna stampante predefinita." A new QPrinter in Qt falls back to the first printer there is, so the preview and the actual print can disagree, and a machine with one non-default printer cannot print at all. I keep the default lookup as it is. When it finds nothing, I list the destinations with cupsGetDests2 and take the first one. The list is freed with cupsFreeDests through a qScopeGuard, so every return path releases it. The error message stays, but now it only appears when there are no printers at all (count not above zero).

The header comment should say the function follows Qt's choice. In the tests, printsOnTheDefaultPrinterOfTheMoment adds office as a non-default printer and still expects the job there. The old no-default test becomes withoutAPrinterSaysSo: no printer is added and the message is still expected.